Three small pieces of game logic are written out by hand in several places. One builds the padded number labels for the mascot, level and speed pickers. One picks triangle or random pin layouts from the layout setting. One clears the Best 20 table and its game count. The copies can drift apart, and a fix to one misses the others. Each should live in one place, and the screens should behave exactly as they do now.

Today mascot_screen, level_screen and speed_screen each fill s.choice_text with the number padded by spaces before calling choose_in_row. The mascot labels are three spaces, the number and four spaces. Level and speed use two on each side. So a shared helper needs the label width, 8 or 5, and must put the extra space after the number when the padding is uneven. That gives before = (width−1)/2, with the rest after, which keeps every label the same as now for one-digit numbers. The "layout 1 means triangles, else random" test appears in set_defaults, layout_screen and level_screen. The Best 20 reset, games_count = 0 plus every best_score set to -1, appears in set_defaults and in menu choice 6, and a test repeats its best_score part too.

I'll declare the three members in the Game class header and put each body beside its related code, with the Best 20 one probably alongside show_best20. Then I'll switch the callers and the SavedFiles test over. set_defaults will now zero games_count through the clearing call before load_saved_best20 runs, so I have to check that this order is kept. A test should pin that the generated labels match the old strings exactly.